The program's light start is meant to hand a second notification to the already running process without loading the GUI library. Today the main entry still pulls in Qt just to check DISPLAY and to build the path of the windows library. That means Qt is loaded on every launch, even one that only hands off to the running process. The light start and its helpers should load no Qt at all.

In main, Qt is used in only two places today. One is qEnvironmentVariableIsEmpty("DISPLAY"), which decides whether to open the held xcb connection. The other is QFile::encodeName(programLibraryPath(QStringLiteral(...))), which builds the byte path handed to dlopen for the windows library. Both run after lightStart, but linking and using Qt in main, LightStart and the path helpers ties the whole light start to Qt. I replace the DISPLAY check with std::getenv and treat both null and empty as unset, which matches what the Qt check did. programLibraryPath now takes a std::string_view and returns a std::string, so main can pass MAILWICK_WINDOWS_LIBRARY directly and call dlopen on c_str(). The <QFile> include goes.

The other users of programLibraryPath and resolveLibrarySymbol have to adapt. The agent loader decodes and encodes at its boundary with QFile. The handover, folder-watch and lock code also need to drop their Qt types in favour of std::string, POSIX calls and chrono. A test should check that the DISPLAY rule is unchanged: xcb_connect happens only when DISPLAY is set and non-empty. It should also check that the library path resolves beside the program first and otherwise in the installed library folder. Ideally it confirms that a handed-off launch maps no Qt library.